Adding a report format to a user's favourites can race. If the same user adds the same favourite from two sessions at the same moment, both sessions can find it missing and both insert it, so the favourite list shows a duplicate. The same favourite added concurrently from two sessions should end up in the list exactly once.

Adding a favourite looks up whether the user already has that format in the list, and inserts it only if it is absent. I think those two steps probably run as separate operations. When they do, two sessions of one user that both pass the lookup before either inserts will each add a row. The fix I want is for the lookup and the insert to happen inside one short write transaction, so the second session sees the first one's row and adds nothing. Whether addToFavorites and its helpers already start a transaction still needs a look. A unique key on the favourites file would also prevent the duplicate, but it would turn the second session's add into an error the user has to see, and adding something that is already there should just do nothing.

The test has to create a real overlap. It adds one format, "Weekly", and then detaches the shared clock with setClock(nullptr). It starts two threads, and each one binds the test folder with folder.useOnThisThread(), sets GLO.USERID to "ADM", and gets its own ScriptedUser. That user answers the "Favorite Report list" message with 1. Each thread opens POLimits and MemLimit and positions POL.LimitID on the format. A std::latch makes both threads call addToFavorites("I/N Reorder Report") together. Each thread then checks that its script ran to the end and closes its session connections. After both threads join, the test restores the clock and expects favorites() to hold exactly one entry.